The solids window carries its own copy of the solver scaffolding that the plane-figures window also has: building a refusal or a failed run, setting result rows, division and arcsine/arccosine that yield NaN, writing numbers back into boxes, turning result rows into text, and checking typed inputs before "Считать". The two copies can drift apart and every fix has to be made twice. I want both windows to run on one common solver frame, with their real differences expressed as per-window settings. The solids window must keep behaving exactly as it does today.

Right now this file defines `refusal`, `failedRun`, `putRows`, `quotient`, `arcSin`, `arcCos` and `plainValueText` for the solid solvers. It also has a private `writeRows`, which turns result rows into text. `computeSolid` writes the solver's rewrites through `plainValueText` and returns early on a message. It clears the rows when the run failed, when the volume is missing or not finite, or when `writeRows` refuses. `checkGiven` walks the left-column inputs up to `kLastCheckedInput` with its own messages. The figures side needs the same machinery, and the common solver frame header now holds it. So these copies go, and this file keeps only what is particular to solids.

The solids choices need to be written down precisely, so the shared code reproduces them. An angle row that the unit list cannot show currently becomes an empty string through `Ugol(...).value_or(QString())`. That is `UnshownAngle::EmptyRow`, not a failed run. A non-finite non-angle row makes `writeRows` fail and the whole run empty. I expect `showOutput` to do the same for rows in every style. A rewrite that is no number becomes an empty box, because `plainValueText` returns an empty string, and the run still goes on. That is `UnfiniteRewrite::EmptyInput`. Number formatting is `plainValueText`'s rule: plain decimals down to the fifteenth significant digit, every digit of the double kept. That is `NumberStyle::AllDigits`, and the shared `numberText` keeps that body verbatim. `solidShowRules` bundles these four choices, with the angle unit passed in. `cutLimitText` and `roundedLimitText` switch to `numberText` with `AllDigits`.

In `computeSolid`, the rewrites are copied out whatever the status. On a refusal, the message and focus go to the outcome as before. On failure, or a missing or non-finite volume, I return before touching `out.rows`, so they stay empty. That matches the old explicit clear, since they start empty. `solidShowRules` takes a plain `AngleUnit`, while the old code did `in.angleUnit.value_or(AngleUnit::None)`. I still need to check how `SolidsInput::angleUnit` is declared and adjust either the field or the call.

`checkGiven` becomes a thin adapter. It collects `TypedInput` pairs for indices up to `std::min(lastChecked, kLastCheckedInput)` and hands them to `checkTypedInputs` with `kSolidTypedInputs`. The solids rules must not refuse a typed zero, because the old loop only refused negatives, and they must use `AllDigits` for the normalised text. The return type changes from `GivenCheck`, with an array indexed by input, to `TypedInputCheck`, with a vector of index/text pairs and a nested refusal. Every caller of `checkGiven` in the solids window has to be updated. I could have kept a `GivenCheck` shim, but the whole point is one shape for both windows.

Elsewhere, the solid solvers probably return `SolverOutput<kSolidRows, kSolidInputs>` in place of `SolverResult`, and use `SolverRow` in place of `SolidRow`. Their `refusal(...)` and `failedRun()` returns now convert implicitly. `kWrongGiven` disappears in favour of the shared `kInputErrorMessage`, which has the same text, and any solver that used it needs the new name. One subtle point: the old `quotient` gave NaN only for a zero divisor. The shared one goes through `CheckedArithmetic` and, per its comment, also gives NaN for an infinite divisor. I should look at whether any solid solver divides by something that can be infinite.

Tests should pin the solids behaviour. A typed "0" passes the check while a negative value is refused with the input error message and focus on it. Inputs before a refused one come back normalised. A large value such as 52644968632751296 is written with all its digits. An unshowable angle row leaves an empty row while the other rows still appear. A non-finite rewrite leaves an empty box without failing. A non-finite length row empties all rows. A refusal still carries the rewrites along with the message and focus.